When the print/log panel of an exercise is set to be closed with switches, nothing shows clearly which button a switch press acts on now. The "Chiudi" button only gets a thin dark-blue focus border, and switch users can easily miss it. The button that holds the focus in that mode should stand out the way a keypad's highlighted key does, with a thick red ring, so the user knows what the switch will do.

Today PulsanteCornice::paintEvent marks focus only through the border of its shape. It uses dark navy at width 2 when focused and a darker shade of the face at width 1 when not. That is fine for mouse and keyboard users. A person scanning with switches, though, is used to the keypads' red highlight, and here they get something far weaker. In FinestraEsercizio, when m_opzioni.chiudiStampaConInterruttori is set, a switch closes the panel through m_commandChiudi, so that button needs a highlight that matches the keypads.

I won't change the focus look for every PulsanteCornice. I'll add an opt-in flag, m_evidenziaFuoco, which defaults to false and is set through impostaEvidenziaFuoco. The setter calls update() so a change repaints at once. Only when the flag is set and the button has focus does paintEvent draw a red rounded ring over the usual border. Its thickness is the larger of 3 and 7% of the rect's smaller side, so it stays visible on small buttons and scales up on large ones. The ring's rect is inset by half the thickness so the stroke stays inside r, and it reuses raggio for the corners. The caption and picture are drawn afterwards, as before.

Only m_commandChiudi is switched on, and only under chiudiStampaConInterruttori. m_commandStampa is left alone, since the switch doesn't act on it. A test should check three things. The flag defaults to false. With focus and the flag set, red pixels appear near the edge. Without focus, no ring is drawn.